When a service import updates an existing catalogue item matched by name, the update should change only the imported fields. The item's id, its archived flag and its sync merge metadata (`_sync`) must survive unchanged, and `updatedAt` should reflect the import's timestamp. Otherwise re-importing a price list can unarchive items, break references by id, or corrupt sync merging.

The existing test `BlankPriceKeepsAKnownItemsPrice` creates "Trasferta" at time 1, then imports a sheet with a blank price and a new category. It checks that price and unit are kept and the category is updated, and that's all. It says nothing about the fields the import should never touch. I want the test to pin those down: the record's `id`, its `archived` flag and its `_sync` block. To set that up, I archive the service with `setServiceArchived` at time 1 and hand-attach a `_sync` object with a rev and a device, which stands in for a record that has already been through sync. The import's update path probably rebuilds or merges the record from the row. Whether it keeps these keys still needs a look in the import code, and it may need a fix there if it replaces the object wholesale.

I also assert that `updatedAt` equals `isoTimestamp(2)`. That proves the update is stamped with the import's clock value and not left at the creation time. I'm assuming the import call in the test runs at time 2. For that I need `core/util/dates.h` in the test. The category and unit assertions stay as they are.